The benchmark source for opening results files does not match the project's formatting style. Its system includes are out of alphabetical order, and a couple of lines run past the column limit. The file should be brought in line with the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

The benchmark lists its system headers as sys/resource.h, sys/wait.h, malloc.h, unistd.h, so malloc.h sits out of sorted order in that group. Two statements are also too long for the configured column width. One is the printf that writes the table header with the draws, file MiB, open ms, us per draw, linear and peak/file columns. The other is the czasy.push_back call that records each open's elapsed milliseconds from std::chrono::steady_clock. This looks like what the project's formatter would flag, so I am only applying the formatter's own output and not restructuring anything.

I will move malloc.h to the front of that include block. I will break each long call after its opening parenthesis and put the arguments on an indented continuation line. The format string, the arguments and the timing expression stay exactly as they are. So the output columns, the median-of-opens measurement and the early return 1 on a failed or wrong-sized read all behave the same. Reordering system headers should not affect compilation here, but I will rebuild to be sure. The real check is that the formatter reports no further changes for this file.